Assigning a soil type to each grid point is slow for long piles with many segments. For every grid point, the code adds up the segment lengths again from the ground surface. The grid depths only increase, so this repeated work is wasted. The grid types should stay exactly the same as now, including at segment boundaries and below the last segment, while the cost grows only linearly.

Today `FillGridTypes` handles each grid point past the first branch by looping k from 1 to `NSEG`. The loop adds up `SEGBOT[k] - SEGTOP[k]` and takes the first k whose sum reaches `depth - kDepthTolerance`. If the sum never gets there, it uses `NSEG`. That makes the work about NGRID × NSEG. `GRIDDEPTH[j+1]` is set to `j * INCREMENT`, so the depths rise, and the segment that holds a depth can only stay the same or move deeper. I plan to build the cumulative bottoms once with the shared `SumSegmentBottoms` helper, passing `NSEG` clamped to [0, `kMaxSegments`]. Then I keep one index `c` outside the loop that moves forward while `c < NSEG` and `bottom[c] < depth - kDepthTolerance`.

That condition is the exact opposite of the old `sum >= depth - tol`, and stopping at `NSEG` gives the same fallback. I am not using the cursor type the other callers use because its boundary rule is `z - bottom > tol`, which treats a point on the tolerance edge differently from the rule here. Results will only match bit for bit if the helper adds the lengths in the same order as the old loop, so I still need to check that. With no segments, `c` stays at 1 and `std::max(c, 1)` reads `SEGTYPE[1]`, whereas the old code read `SEGTYPE[NSEG]`. Tests should cover grid points on a boundary and within the tolerance of one, segments with zero length, depths below the last bottom, and comparison against the old full scan.